The profile file functions report their outcome as bare integers: 1 for success, 0 for refused, -2 when the file cannot be opened or read, and -3 when there is no memory to read it. Only the implementation file has names for these values, and they are private there. The header explains them in comments, and callers in the session code compare against a literal 1. That is easy to get wrong and hard to read. I want one named set of results, visible to every caller, used by all the profile file operations, with the numeric values they already have.

Today the implementation keeps four constants in its anonymous namespace: kValid for 1, kRefused for 0, kCannotOpen for -2 and kNoMemory for -3. ReadOpenFile, ReadProfileBytes and CheckProfileFile use these constants. DecodeProfileFile, WriteBlankProfileFile, WriteProfileFile and ReadProfileFile return plain literals 0 and 1 instead, and their declared return type is int. In the header, the ProfileFileCheck struct holds an int result whose meaning is spelled out only in a comment. So the same four outcomes live in two places: private constants and prose. Everything outside this file has to hard-code numbers.

The fix is to give the results a type in the header. I'll use an unscoped enum with int as its underlying type and the explicit values 1, 0, -2 and -3. Those values must stay exactly as they are, because some code may log the result or pass it through as an int. An unscoped enum still converts implicitly to int, so that keeps working. I considered an enum class, which would be stricter. It would break any caller that treats the result numerically, and I'd have to audit every use first. I also considered moving the k-constants into the header and keeping int as the return type. That would still let any integer flow through, and the signatures would still not say what they return. With the enum in the header, the private constants go away, and the explanatory comment moves onto the enumerators.

Behaviour has to stay the same in every branch. In ReadProfileBytes, a failed open with ENOENT or ENOTDIR is still refused, and any other errno is still unreadable. In ReadOpenFile, a failed fstat or a short read is unreadable. A non-regular file is refused with kNotRegularFile. A size of kFileSizeLimit or more, or below PROFILE_IMAGE_SIZE, is refused. bad_alloc gives no-memory. A failed atomic write has always returned 0, so the write functions now return refused. ReadProfileFile returns refused whenever ReadProfileBytes does not succeed, including the unreadable and no-memory cases, just as it returned 0 before. I am not changing that mapping here. The refused comment in the header needs to mention the failed write as well, because the writers reuse that value.

Several callers have to follow. ProfileFileCheck's result field changes type. The session code has NewProfileImage, LoadProfileFile, SaveProfileFile, SaveWorkingProfileLocked, ImportProfileFile and ExportProfileFile. The keyboard side has ReadKeyboardIntoFile and ReloadFromKeyboard. All of these should return the new type and compare against PROFILE_FILE_OK instead of 1. Where they returned a literal 0, they should return PROFILE_FILE_REFUSED. I still need to search for any other comparisons with 1 or 0 against these functions, since the implicit conversion would let a missed one compile silently. The fault field's comment still talks about "the result 0". That remains accurate, because refused is 0.

Changing the return type is compatible for callers that store the result in an int. Someone assigning an int into the new type would fail to compile, and that is what I want. The [[nodiscard]] markers stay on the declarations.

Tests should pin the enumerator values, so the numeric contract cannot drift. They should also check each path of CheckProfileFile:
- a missing path gives refused with no fault;
- a directory gives refused with kNotRegularFile;
- a file smaller than an image gives refused;
- a valid file gives OK with no fault.

For DecodeProfileFile, one test should feed a buffer shorter than its header claims and expect refused with the profile left untouched. Another should do a round trip through WriteProfileFile and ReadProfileFile and expect OK.